Several test files each carry their own copy of the same fixtures: the worked-example FEN input and its expected output, plus small helpers to write a file, read one back and list a folder's entries. The copies have already drifted. One helper checks the byte count written and others do not, the placeholders differ, and the listing filters and sort order differ. The tests should share one set of these fixtures so they stay consistent and are maintained in one place.

In this test file, WorkedExample and WorkedOutput sit in the anonymous namespace next to local WriteFile, ReadFile and Entries. WriteFile only QVERIFY2s that the file opened and ignores how many bytes were written. ReadFile returns "<missing>" when the file can't be read. Entries lists hidden entries sorted with QDir::Name. The other test sources hold near-duplicates that differ. One compares the written size and returns "<unreadable>". Its Entries also includes QDir::System and sorts by code unit with std::sort. The batch-mode test defines its own WriteFile using QVERIFY. I want each file to include one shared header in the Kestrov::Testing namespace and pull it in with a using-directive, dropping the local copies. WrongExtension and NothingToConvert stay here because only this file uses them. OldOutput, IsRoot and Sorted stay in the other file because they are specific to it.

I need to settle on one behaviour for the shared helpers. The stricter one is probably the better choice: it checks the written size and lists system entries and links in code-unit order. Tests that compare Entries output against expected lists still need a look to make sure they don't depend on QDir::Name ordering. The same goes for any test that looks for the "<missing>" placeholder. The shared WriteFile uses QVERIFY2/QCOMPARE, so it must keep returning void to work inside test functions. After the move, every existing test should pass unchanged against the shared fixtures, and that is what confirms the consolidation.